When a save is killed after it has started writing its temporary file but before the final rename, a hidden ".zorvex-PID-N.tmp" file stays behind in the folder. Nothing ever removes it, so such files pile up beside the user's data files. The next save into that folder should clear away the leftovers of processes that no longer exist. It must touch nothing else: not files a running save may still rename, not look-alike names, not links or folders, and not other users' files. Cleanup has to be exact because it deletes files in the user's own folders.

ReplaceFileContents writes the new bytes to a temporary file named ".zorvex-PID-N.tmp" in the target's folder and then renames it over the target. A save killed between naming that file and the rename leaves it on disk. The name records the PID of the process that made it, so a later save can tell whether the owner is still alive. That gives a cleanup rule that does not depend on guessing.

I considered removing leftovers by age, since a modification-time threshold is the obvious alternative. But any threshold is either too short for a slow save on a live process or too long to be useful. Checking the PID with kill(pid, 0) is exact. ESRCH means the process is gone, and any other result, including EPERM for a live process of another user, means I keep the file. Our own PID is always kept, because this process, perhaps on another thread, may still rename it.

Parsing the name is where the danger lies, so it has to be strict. The text after ".zorvex-" must be a positive decimal PID with no sign and no leading zero. Then comes a single "-", then a decimal counter with no leading zero (a lone "0" is fine), and then exactly ".tmp". Case matters, and nothing may follow. A PID of 0 or -1 must never reach kill, because kill(0) addresses our own process group and kill(-1) every process. Values too large for pid_t or for the counter must be rejected rather than wrapped. After matching, I lstat the entry and remove it only if it is a regular file owned by our effective user. Links must not be followed, so a link's target survives, and dangling links and folders stay. The owner check matters mostly for root, which could otherwise unlink another user's file. Cleanup is best effort: a failure to list the folder or to unlink an entry must not make the save itself fail.

The test needs a PID that is certainly gone, so it forks a child that exits at once and reaps it with waitpid. PID 1 serves as a live process. The test plants two removable names alongside a long list of near-misses that must survive. These include trailing "~" or ".vdl", a non-numeric or empty counter, "-1" and "01" counters, a zero-padded PID, PIDs 0 and -1, twenty-digit PID and counter values, a missing counter, an upper-case ".TMP", a missing dot, and a capitalised "Zorvex". Also planted are a link to victim.vdl, a dangling link and a folder, all under removable-looking names. When run as root, a file chowned to 65534 is added too.

After a save of radio.vdl, the test checks that the sorted listing equals exactly the kept set. It also checks that victim.vdl still holds its original byte, which proves the link was not followed, and that radio.vdl holds the new bytes.